vq8ctl reports generator failures as raw error-queue lines. A failed `mv` of a folder into itself prints `generator error: -257,"File name error"`, and a copy onto full media prints `generator error: -254,"Media full"`. Neither says which path was involved. Users should get the same readable wording as elsewhere, with the path: `File name error : "/F0:/USER/PROJECTS"` and `Media full : "/F0:/USER/README.TXT"`.

A second problem is catalog replies. When a catalog reply stops partway through an entry name, `ls` should fail with "Unreadable catalog entry" instead of presenting a partial folder as complete.

Today `CCtlTool::ReadErrorQueue` has its own loop. It sends `stat:que:next?` up to `MAX_QUEUE_READS` times and parses the leading number with a local `QueueCode`. It stops at code 0 and collects every other numbered line verbatim, so the raw entry is what ends up in the tool's message. `ReadListing` judges completeness by comparing the entry count with half the number of quote characters in the reply. Take a reply such as `1000,2000,"A.TXT",TXT,5,"B.TX`. It has three quotes, and three halved in integer division is one. If the parser yields only A.TXT, the check passes and the truncated catalog is treated as the folder.

The comm layer already reads the queue and the catalog for the GUI. I'll have the tool lean on that layer instead of keeping a second parser. The tool's `ReadErrorQueue` becomes a thin switch over how the comm-side reading ended: clear, no reply, unreadable line, or too long. The tool keeps its own refusal wording for each case. The "no answer" check compares the host's error count with the count before the call, rather than with zero. Catalog truncation is asked of the comm layer, which knows where its parse stopped; counting quotes in the tool can't see that. The friendlier "text : path" wording probably comes from the comm side too, which is why the expected strings change. `MAX_QUEUE_READS` moves out of `CCtlTool` to sit with the comm constants. The "errors" test then refers to it unqualified and includes `vqcomm.h`.

One edge case: a reading that hits the entry limit still has to fall through to "did not end after N entries". Another: an empty reply after a receive error that the comm layer already reported must not be reported twice.

For tests, the two existing rows change to the path-qualified texts. A new case scripts a catalog reply cut inside the second name and checks that `ls USER` exits with status 1 and mentions "Unreadable catalog entry". The "errors" test still bounds its output lines by `MAX_QUEUE_READS`.